The "too many output files" error currently reads "Too many output files (at most 20)". It should read "Too many output files: at most 20 are allowed", matching the wording wanted for the input-file limit. The test suites also each define the same code-page scope helper, and that copy-paste should go in favour of one shared version.

In this test file, the AtMostTwentyOutputs test opens MaxFiles outputs and then expects the next OpenOutput to return -1 with LastError equal to "Too many output files (at most 20)". The wanted message is "Too many output files: at most 20 are allowed". The input-file test gets the parallel change to "Too many input files: at most 20 are allowed", so both limits use one phrasing. The engine code that builds these strings probably needs the same rewording, which I still need to check. The test should pin the exact full string so a later change to either message is caught.

The file also carries its own CodePageScope class. It saves CurrentCodePage, calls SetCodePage on construction, and restores the saved page in its destructor. At least two other test files define an identical copy. Instead of keeping three copies in sync, I'll include support/code_page_scope.h and drop the local class. Because this file is inside namespace ok::test, the name resolves without a using-declaration. The file in plain ok needs "using test::CodePageScope".